The rip job carries every format's encoding machinery itself: the wave reader, the rate converter, the WAV and Vorbis outputs, the one-second WMA estimate timer with its clock and input size, and a flag for whether a stage has reported. Adding or changing a format means editing the job, and its tests poke at those members directly. Each stage's encoding should be a self-contained piece that the job only drives, with the same behaviour as today. The WMA estimate should show the elapsed time but no estimate until output appears. An encoder's progress estimate should never move the bar backwards, and a report with no figure should keep the times already shown.

Today TRipJob builds and wires WaveIn1, RateConverter1, WaveOut1 and VorbisOut1 in its constructor. It hooks their OnProgress and OnDone to post WM_PROCESSINFO reports and owns Timer1 with a settable Now clock and WMAInputSize for the WMA estimate. It also keeps OggIndex next to EncodeIndex and a StageReported flag. This test file reaches straight into those members: it wraps VorbisOut1.OnProgress to truncate the input mid-stage, checks WaveOut1's state after a stop, replaces job->Now, calls Timer1Timer() by hand and reads Timer1.isActive().

The job is becoming format-agnostic. Each stage runs one encoder, chosen from the output format's table entry (MakeEncoder instead of EndCode), plus a TResampler for conversions below 44100 Hz. The job exposes Encoder() and Resampler() and nothing else about them. The tests must follow, because the members they touched no longer live on the job.

I could give the job pass-through accessors for the old members. That would pull format details back into it, which is exactly what the split is meant to stop. Instead the tests downcast. For audio-output stages they use dynamic_cast to TOutputEncoder and its AudioOutput(), both for the Ogg truncation hook and for the resampler's idle state after btStopClick. For WMA they use dynamic_cast to TWmaEncoder, which now owns Now, InputSize(), Ticking() and Tick(). The clock type moves too, so the test takes its time points from TWmaEncoder::Clock. The first cast to a pointer is checked with ASSERT_NE before use, so a wrong factory fails cleanly instead of crashing. The reference casts would throw, which also fails the test. The test needs OutputEncoders.h and ProcessEncoders.h for those types.

While the estimate moves, I want two behaviours pinned down. In the big-file WMA run, a tick at 3 seconds with nothing yet written should show an elapsed time of "00:03" and an empty estimate. InitializingShown should be false at that point. The existing check then stays: a quarter of the expected output after 10 seconds gives "00:40" and a bar of 25. The failure path should still leave the encoder not ticking once the job closes after the two "Can not find WMA encoder" dialogs.

The ProgressReports test loses its StageReported check, since that flag goes away. In its place I send WM_PROCESSINFO reports with Estimate set through SendMessage, right after the plain reports have left the bar at 40. An estimate of 30 must not pull the bar back from 40, though its "00:10" estimate is shown. An estimate of 45 moves the bar to 45. An estimate with code 0 and an empty estimated text updates the elapsed time to "00:06" but keeps "00:11" and the bar at 45. That differs from a plain 0 % report, which clears both times. The job's ProcessInfo handling probably needs a branch for Estimate reports so that the bar only rises and an empty estimate leaves the old one.

The Ogg mid-stage cut, the stop while resampling and the existence check on Mp3ResampleFile keep their shape. That constant leaves the job header, so I still need to look at where the test now gets it from, probably the resampler's header.